A method call written with its arguments in place, such as calling concat on a string with a literal list, builds a whole array only to pass its elements to the method and then throw it away. In loops this allocation adds up. Such calls should skip building that array. The instruction count and the memory budget charged must stay exactly as they are now, so scripts see no change in what they are charged or in when they hit a limit.

Today methodCall checks that it has exactly three arguments and evaluates all of them through ZDMPEvaluator::evaluateArguments. That turns the third one, an array-literal statement (function name "7"), into a ZDMPArrayValue. The method then reads the elements out through applyWithName and discards the array. When the list is written in place, nothing else can ever see that array, so making it is wasted work.

I plan to detect a literal list statement in the third position. In that case I evaluate only the receiver and the name, then evaluate the literal's elements directly and hand them to applyWithName. The hard part is accounting. Evaluating the literal normally counts one instruction for the list, one per element, and reserves slot bytes. So the element evaluation belongs in ZDMPCommandRegistrar, wrapped in evaluateCounted, and it calls ZDMPArrayValue::reserveSlots. That means pulling the byte reservation out of initWithArray so both paths share it. ZDMPArgumentValues needs a move assignment for the result to be assigned inside the lambda. Order matters too: receiver and name first, then the elements, the same left-to-right order as before. The name check comes after all evaluation, as it does on the general path.

A variable holding a list must still go the old way. Its array already exists, and there is no literal statement to count. A test should pin the instruction counts for concat with an empty literal, two written elements, a computed element, and a list in a variable. The first three should match what evaluating the literal costs. The variable case should cost one less than two written elements.